The layout code for the main window names its controls by their old design-time form identifiers: frame1 through frame5, picture1, picture2. Nobody reading ArrangeLayout, the layout structs or the layout tests can tell which field is the smoothing panel, the max-volts panel, the dial or the plot without cross-referencing. I want these fields named after what they actually are, with no change in behaviour, so the layout math and its tests read on their own.

Today ArrangeLayout builds a LayoutControlSizes with positional aggregate initialisation: six twips values whose order must match frame2Width through picture2Height. It then reads frame2Left..frame5Left, picture2Left/Top and picture1Width/Height back out of MainLayout. frames[0] to frames[3] map to frame2 through frame5 by position. The dial border maps to picture2 and the plot border to picture1, and nothing in the names says so. A reordering of the struct's fields would silently shift values. I plan to rename the fields to smoothingFrame, maxVoltsFrame, maxMilliampsFrame, pointCountFrame, dial, plot and backdrop. I am also switching the sizes initialiser to designated initialisers, so each twips value is tied to its field by name and not by order, and marking it const. Designated initialisers need C++20, so the build flags probably need a check. Because the fields keep their declaration order, the designators line up.

This is a pure rename, so the arithmetic in Place stays the same: column lefts are width minus control width minus ColumnAllowance. The dial top uses dialHeight and IndicatorBottomAllowance, and plotWidth still depends only on the smoothing frame's width. The header comment on ArrangeClientLayout refers to frame1Width x frame1Height and has to follow. Every test referencing the old fields needs updating with identical expected values, for example 5880 lefts, dialTop 3840 and plotWidth 5655 at design size. The test that plotWidth ignores the other frames' widths is the one that pins the mapping down.